Two problems in the QV-46 printer application. First, starting a second copy on a port that a running copy already serves does not fail. The new server comes up on whichever loopback address is still free and runs beside the first one, which is confusing and can split state between two servers. A second start on a busy port should exit with a clear message that names the port. Second, the web status page for the printer is English only. Its labels and status text should appear in the browser's language wherever a translation exists.

Today CreateSystem reads "server-port" from the options, with 8000 as the default, and passes it straight to papplSystemCreate. Nothing checks whether another server already holds that port. PAPPL binds each of 127.0.0.1 and ::1 separately, and it seems content to listen on whichever one is free. So a second instance starts quietly next to the first instead of failing. I want CreateSystem to refuse early by printing "port N is in use." to stderr and returning nullptr, which is the same way it already bails out when papplSystemCreate fails.

I'll test the port by binding a plain IPv4 TCP socket to INADDR_LOOPBACK on that port and closing it straight away. I set SO_REUSEADDR first. Without it, a port left in TIME_WAIT by a server that just shut down would be reported as busy, while a live listener still makes bind fail. I only probe the IPv4 loopback. That is the case I expect a running instance to occupy, though an instance holding only ::1 would slip past. A small race remains between the probe and PAPPL's own bind, and I accept that. The probe also doesn't check whether socket() succeeded. If it fails, bind on the bad descriptor fails too and the port reads as busy, which errs toward refusing.

For localisation, the status page handler is switching to papplClientGetLocString for its row labels, status texts, media names and the "Sheets" unit. That only works if the system has strings registered. So after the system is created, I loop over kAppStrings from a new Strings header and call papplSystemAddStringsData for each one, under the path "/qv46-<language>.strings". The status page changes alongside: every cell is now escaped, since translated text can carry markup characters. The label-derived id attribute goes away, and the message row gets an empty header.

A test should start one instance on a port and then a second on the same port. It should check that the second exits with the in-use message and that the first keeps serving. A restart on the same port right after a clean shutdown should still succeed. Fetching the status page with a non-English Accept-Language should return the translated labels, and an unknown language should fall back to English.